Two benchmarks measure the "read every cell" floor of a workbook, and they disagree. One reads each sheet's used range as a single block, which also reads the wide empty gap before the control columns. The other reads only stored cells, using inline code. Both should count and read cells the same way, so their numbers can be compared.

In main, the floor measurement opens the filled workbook and, for each sheet, walks for_each_cell to mark which columns hold data and to find the last row. It then reads each run of adjacent used columns as one block, from row 1 to that last row, and adds up the block sizes into cells_read. The other benchmark's lee_celdas reads used_range() per sheet instead, so it also reads the empty gap between columns and counts a different set of cells. I will move the column-run logic into a shared inline helper in the bench header, next to guarda_partes. It takes an xl::Workbook& and returns the count. I'll call it from both places, and the header needs <algorithm> and the xl workbook/worksheet headers. Leaving main's version and patching lee_celdas separately would keep two copies that could drift apart again.

Edge cases carry over unchanged. A sheet with no stored cells leaves ultima at 0 and is skipped. The usada array is 16386 entries long, so the fin+1 lookahead stays in bounds at column 16384. A test should check that a sheet with a gap between used column groups counts only the cells inside those groups, and that both benchmarks report the same count for the same file.